The per-voice filter and EQ stages, along with the envelope and unison setup, bound each sub-voice slot by taking a signed remainder against the slot count. That costs a division in the hottest per-voice loops. It also does not actually bound a negative value: the result stays negative and would be used directly as an array index. The slot-collection pass already bounds its slots differently. Every place that indexes the slot arrays should use one cheap, consistent bound that always yields a valid slot, without changing the output for slots that are already in range.

Today doVoiceFilter and doVoiceEQ compute each sub-voice's slot as voiceSlots[v][j] % kSubVoiceSlots, both on the way into the filter or EQ and again on the way out. The same pattern sits in setVoiceModOften, setOscEnvSpeeds and setVoiceUnison. collectVoices instead uses a local lambda that casts to unsigned before the remainder. So the code has two behaviours. In one, a negative slot value produces a negative index into pathIn, pathOut and oscEnv. In the other it wraps to some large value modulo the slot count. On top of that, a remainder by a constant that is not a power of two is comparatively expensive inside per-voice loops. kSubVoiceSlots is kNumVoices times 6, so it never is a power of two, and masking is not an option.

I want a single static helper, slotInRange, on the class next to kSubVoiceSlots. It casts to unsigned, keeps the value if it is below kSubVoiceSlots, and otherwise returns kSubVoiceSlots - 1. That is a compare and a select instead of a division. Negative inputs become huge unsigned values and land on the last slot, as do values at or above the count. The reset is meant to write every slot in range, so this is purely a guard. I accept that an out-of-range value now clamps instead of wrapping, because in-range values come back unchanged. The collectVoices lambda goes away in favour of the helper so every stage bounds slots identically. The slot read into voiceFirstSlot and subVoiceList then matches what the filter and EQ stages compute, and the remaining call sites switch over too.

A test should pin slotInRange at 0, kSubVoiceSlots - 1, kSubVoiceSlots and -1. The expected results are the first two unchanged and the last two giving kSubVoiceSlots - 1. It should also check that filter and EQ output for normally allocated voices is bit-identical to the old path, since every real slot is already in range.